When the word search runs over a data tree copied from Windows, the file names may differ in letter case from the stored paths. The search then lists the same folder again for every chapter file it opens. It should list each folder only once per search, so that large searches stay fast.

Today resolvePath first tries the stored path joined to the root as written. When that misses, it walks component by component, and at each component whose exact name is absent it calls QDir::entryList on the current folder and looks for a sameName match. The listing is thrown away afterwards. The word search calls it per chapter once joinedPath fails. A tree whose names differ in case from the index misses every time, so the chapter folder is listed again for every file. I want an object that keeps the root and a cache of listings keyed by folder, and does the same walk. resolvePath stays as a one-shot wrapper that builds one and resolves once, so its behaviour does not change.

A free cache inside resolvePath would hide staleness across calls. Scoping it to one pass fits the search loop, which is read-only. The cost is that a folder changed mid-pass is seen as first listed, and I document that. The root escape check must still run first. The test should show one resolver answering the same as resolvePath for every variant. It should also resolve a second file in a folder it has already listed, and return empty for a path that leaves the root.